Reading the shape of a 2-D table currently always goes through the generic Python `shape` attribute, which builds a tuple even for a plain NumPy array. Shape reading should be cheaper for plain 2-D ndarrays and return exactly the same result as before.

Right now `read_shape` calls `PyObject_GetAttrString(table, "shape")`. It reports an error through `interrupt_or_throw` if that fails. It then checks that the result is a tuple before taking the dimensions from it. For an exact ndarray this means an attribute lookup, a fresh tuple and integer objects, all just to recover numbers the array struct already holds. I want a fast path. When `PyArray_CheckExact(table)` is true and `PyArray_NDIM` is 2, I build the `Shape` straight from `PyArray_DIM(array, 0)` and `PyArray_DIM(array, 1)`. I use the exact check and not `PyArray_Check` because a subclass could override `shape`, and the attribute path has to keep handling that.

An exact array whose ndim is not 2 falls through to the existing path. That keeps whatever error handling it already has for wrong dimensionality. This path needs the NumPy C API imported and initialised in this translation unit, which I still need to confirm. Tests should check that a 2-D ndarray, including one with a zero-length axis, gives the same Shape as before. They should also check that a 1-D or 3-D array and an ndarray subclass still produce the old results or errors.